A view of the registered-devices grid can't track it incrementally. It has no way to learn when the grid is refilled, re-sorted, grows or shrinks, or has one row rewritten, so it must reload everything or risk showing stale rows. The grid should announce each of these changes so a view can update row by row.

Today DeviceGrid holds rows_ and rowOf_. Fill replaces the rows wholesale, Sort reorders them, and WriteRow resizes rows_ to records + 1 and writes one row. None of these tell anyone. I want a nested Observer interface with three calls: RowsAboutToChange and RowsChanged bracket any change to the row count or order, and RowChanged(row) reports an in-place write, with the header as row 0. One observer is set through SetObserver, and nullptr means none. A list of observers would be more general, but a single view is the use I have. The bracketing pair matches how view models want a reset announced before and after.

In the source file, I'll add a small RAII helper so that Fill and Sort bracket their work without repeating null checks. WriteRow needs a split. When the size changes, the resize and the write are bracketed as a whole change. When the size stays the same, I write the row and then call RowChanged. In Sort, the bracket should start only once the actual reordering begins. Tests should pin down that a size-preserving write gives exactly one RowChanged with the right index, that a growing write gives an about/after pair and no RowChanged, and that with no observer set nothing happens.